When the configured update server accepts the connection but never sends anything, searching for a newer program from the settings hangs until the long time-outs run out. The user cannot leave, and the download window does not respond. The wanted behaviour is that the download window appears and responds from the start, and that its "Cancelar" ends the wait at once. Nothing should be shown or started, and the settings should stay open.

The existing tests cover a server that drips the program and a program that is not as announced. None of them covers a peer that accepts the connection and then stays silent. In that case the FTP connect or login, and probably the HTTP paths too, block inside the client while the time-outs run. Nothing gives the window a chance to process "Cancelar". The cause is probably that the wait call only reaches the download progress and not the earlier stages. The fix belongs in the clients: FtpClient should run a wait call through every blocking step (connect, login, CWD, NLST, SIZE, RETR), and HttpClient::Post should do the same. Each throws EAbort when the call says stop. I prefer that to shortening the time-outs, because a slow but honest server should still work.

This test pins down the end-to-end behaviour. It uses a SilentTcpServer, which is why it needs LoopbackHttpServer.h. The download window must take a Boton exit while the wait is in progress. No messages are shown and no shell requests are made. Afterwards VentanaDeDescarga() is null and abrir reports that the settings stayed open.